When a save replaces an existing file, the replacement currently keeps the old file's owner, group and permission bits, but its extended attributes, the ACL among them, are lost. Saving should carry those attributes over as well, so that saving a file leaves its access rules as they were. If they cannot be carried over, the save should fail with an error rather than quietly dropping them.

Today `replaceFile` writes into a temp file created beside the target by `createSaveTemp` (mode 0600 when replacing). It then tries `fchown` for the group (and, where the saver may, the owner), ignoring failures, and applies `existing.st_mode & 07777` with `fchmod` before the write loop. Nothing carries the existing file's extended attributes, so an ACL on the original is gone after a save. I'll add a helper, `copyExtendedAttributes(path, fd, error)`, declared in a new header "model/file_attributes.h", and call it between the ownership step and `fchmod`. The ordering matters: setting an ACL may clear the set-group-id bit, so the mode has to come last.

Unlike chown, this copy can fail in ways the user should hear about. So `good` moves above the replacing block and takes the helper's result. A false result skips the write loop, and the helper fills `error`. How the temp file is cleaned up on that path still needs a check. A new file, one that replaces nothing, skips the copy. Tests should cover an xattr or ACL surviving a save, a setgid mode surviving alongside an ACL, and a copy failure being reported as a failed save.